The test helpers that decode the reports sent to the simulated instrument hard-code where each field sits. They hard-code byte 1 for the command code, byte 2 for the guard or parameter number, and byte 4 for a written value. They also keep their own table of how far each command's payload reaches. The report layout is now declared once per command, and builders and the trace formatter read from that declaration. The test helpers should read it too. Then a layout change cannot leave the tests checking stale offsets while still passing.

Right now Decode reads the report ID from r[0] and switches on r[1]. It pulls the guard of WriteOpen/WriteClose with GetU32(r, 2), the parameter with GetU16(r, 2), and the written value with GetU32(r, 4). Meaningful has its own switch with the end offsets 6, 8, 4 and 9, and ReadsOf compares r[1] and GetU16(r, 2). The report module no longer provides GetU16/GetU32. Fields are now described as ReportField entries under wire::, read with Get, and the command is read with CommandOf. Each command's request fields are listed in a CommandLayout found through LayoutOf. So this helper file has to move over anyway. The real point, though, is that its offsets are a second copy of the layout that nothing keeps in sync.

In Decode I switch on CommandOf(r) and read each field through its named wire:: field. WriteOpen and WriteClose currently share one case that reads offset 2. I split them so each uses its own guard field rather than assuming the two layouts match. The report ID check compares Get(r, kReportId) with 0u, because Get returns an unsigned 32-bit value. The parameter needs an explicit cast to int for the Sent struct, and the value needs a cast to int32_t so negative writes still come out negative.

For Meaningful, I could keep a switch and just swap in field names. The trace formatter, however, already derives its written bytes by walking layout->request, and that is the better model. The end starts just past kCommandCode and is pushed out to the farthest end of any request field, so gaps between fields are still counted. The start is kCommandCode.at instead of a literal 1. Commands with no layout, or with no request fields, still give just the code byte, which matches the old default. ReadClock, EraseLog and ApplyNetwork are all in the layout table. If any of them declared request fields, Meaningful would now count them, which is the point. I need std::max, so <algorithm> gets included.

For tests, the new report tests already pin each builder to exactly its declared fields, over two different fill patterns. They also check that the fields sit in the payload without overlapping. That makes deriving Meaningful from the layouts sound. The existing sequence tests that use Decode, WithReadBack and ReadsOf should pass unchanged. If they do, the derived bounds and field reads agree with the offsets they replace.